When we load a PNG that another program wrote and save it again, the file loses chunks that none of our image fields hold. That includes gAMA, cHRM, sRGB, cICP, the iCCP profile and its name, tIME, zTXt, and tEXt/iTXt entries under keywords we don't map. A rewrite should keep every value that exiftool lists for the original, should still pass pngcheck, and should keep colour chunks ahead of PLTE/IDAT. We need test helpers that produce realistic files from Pillow and compare exiftool listings before and after, so this can be checked against real-world output.

The PNG test support header already has helpers for building images, such as GiveAlpha, which fills the alpha channel and sets ttAlpha. It has nothing that creates a file with the awkward metadata mix that real tools emit, and nothing that compares metadata across a rewrite. The interop test I'm adding loads a Pillow- or ImageMagick-written file with KeepICCProfile set, saves it, and asserts that the metadata survived. It needs two helpers: one to produce the source files and one to get a comparable metadata listing.

For the source files I want Pillow. It writes iCCP with its own profile name, zTXt, and iTXt with a language tag and translated keyword, and those are exactly the cases a hand-built SimplePng might get subtly wrong. The helper writes a small Python program beside the target path, runs /usr/bin/python3 through Run, and returns whether the exit status was 0. Flags choose the variants: "icc", "srgb", "cicp", and "palette" for a P-mode image. Pillow writes no cICP at all, and no sRGB next to a profile, so the script splices those chunks in by hand at byte 33. That offset is just past the 8-byte signature and the 25-byte IHDR chunk. Each spliced chunk gets a proper zlib CRC. I use WriteBytes and Quote from the testing support header, which is why that include becomes necessary here.

For comparison, exiftool with -a -G1 -u -n -s lists every tag by group, with numeric values and unknown tags included. I filter out the System, File, ExifTool and Composite groups, because file size, timestamps and derived values will legitimately differ. Then I sort, so the comparison doesn't depend on chunk order. Order is checked separately in the test: colour chunks must come before PLTE/IDAT, and the carried texts must keep their read order. Run is called with false here, probably so that a nonzero pipeline status doesn't fail on its own and the output string is the assertion instead.

Edge cases follow from the flags. A profile combined with a palette image: the header comment on ICCProfile says it is written only when its colour space fits the colour type, grey or RGB. An sRGB chunk without an iCCP. A file with cICP, which pngcheck rejects, so the test skips pngcheck there. The "Title" tEXt maps into our own text field, so it's excluded from the carried-order comparison but still has to appear in the exiftool listing. ImageMagick's own output adds bKGD and date texts placed after IDAT.

Elsewhere, the reader needs to collect the unmapped chunks into Carried.Colour and Carried.Other along with the profile name, and the writer needs to emit them. The unit tests pin down exactly which chunks count as held and which as kept, and that sBIT is dropped. The interop test pins down the end-to-end result: the exiftool listing is identical before and after, for every Pillow variant and for ImageMagick's file.